The station refuses to start whenever its incident history cannot be opened: a damaged or truncated file, a disk that cannot take it, or a second station pointed at the same file. A history file that can only be read opens without complaint and then fails on every write. Nobody is told when writes start failing or records are dropped. A single NaN sample blocks a whole batch, and a peer's wildly wrong event time is stored as given. The history should never stop a station from running, a damaged file should be set aside and replaced with a fresh one, and the operator should always see whether history is being written and why not.

Today `open()` does everything in one pass. It opens the SQLite file, sets WAL mode, creates the schema, checks `schema_version`, prunes and starts the flush timer. Any failure returns false, and the station session passes that up as a failure to start. So a history problem takes the whole console down. `flush()` is the other half. When a commit fails it keeps the queue up to `kMaxQueued` and retries, and past that it drops everything with only a `qWarning`. Nothing reaches the window, and `record()` and `recordSample()` keep queueing whether or not anything can be written.

I want to keep `open()` as a plain opener for exports and tools that read a history a station is writing, with no lock and no pruning. Beside it I add `openOwn()` for the station, and it never fails the station. A `QLockFile` next to the database stops a second station writing the same file. The stale time is 0, because a station runs for months and only a dead owner should make the lock stale. If the lock is held, the message names the host and pid from the lock info. I considered leaning on SQLite's own busy handling, which is what the old comment about "a second station given the same history" relied on. But two stations interleaving writes into one history is wrong, not just slow.

Damage is what the station can fix itself. If the open fails with SQLite primary code 11 (corrupt) or 26 (not a database), masked with 0xff from the native code, I rename the file to `.damaged-<timestamp>`, move its `-wal` and `-shm` along with it, and start a fresh file. The rename keeps the old data for someone to inspect, where deleting it would lose it. The same check applies in `flush()` when the file goes bad while the station is running, but only when this store owns the lock. To make that work, `last_error_` has to be kept from `exec()`, from the open itself and from the flush queries.

A read-only file is the subtle case. SQLite opens it silently and only refuses the first write. I end the open with `BEGIN IMMEDIATE`, then a delete that matches no rows, then `ROLLBACK`, and treat failure as "not writable". If the write test fails I still return true from the open, but with the state Off. The state lives in an enum: Closed, Writing, Failing, Off. A `stateChanged` signal carries a problem text, `setState` emits only on a real change, and `writing()` gates `record`, `recordSample`, `flush` and `prune`. The session then connects that signal to stderr and the window log and puts a status widget in the status bar. `start()` no longer returns a result.

Two data fixes go in as well. A NaN value or shown value is bound as NULL into a NOT NULL column, which fails the whole transaction, so those samples are dropped before they are queued. An event time that is older than the retention or more than `kMaxAheadMs` in the future would be pruned at once or stay "newest" forever, so it is replaced by the time of receipt. Every row now keeps a `received_ms` column. Old files get it through an `ALTER TABLE` when `pragma_table_info` shows it is missing, and their existing rows leave it empty. Schema creation includes it for new files.

The tests should pin down each path. A garbage file and a half-truncated file should both end up Writing, with a "damaged" notice. A file held by another `openOwn` should be Off and name the other console. A file with another connection holding `BEGIN IMMEDIATE` should be Off as unwritable. A path that cannot be created should be Off. In each case the signal's last problem should equal `problem()`, and after a NaN sample and an event dated 1966 the good data should still get through, with the bad time replaced.